Capture no longer ends by handing a finished transfer's bytes to a sink that answers with a status line. A completed transfer now travels onward into the processing pipeline as a whole transfer, not just a byte span. The test fakes still model the old delivery contract and a hard-coded tick. They need to match the new hand-over so the capture tests keep exercising real behaviour.

Today the test helpers include the old sink port. RecordingSink overrides Deliver, which takes a span of bytes, copies them into transfers, runs a duringDelivery hook and returns a fixed "delivered" outcome string. FakeTime hard-codes kTick as 40. Under the new contract the sink accepts a Transfer by value and returns nothing, so the outcome string has no role and goes away. I still keep the raw bytes in transfers, taken from transfer.Bytes, so existing byte-level assertions keep working. I also keep the whole Transfer objects in handedOver so tests can check what else travels with it, probably the origin port. The bytes have to be copied before the transfer is moved into handedOver. The hook is renamed duringHandOver and runs after recording, as before.

The tick should follow the source's kPollInterval, not a literal 40, so the fake and the real timer cannot drift apart. That is why the include switches to sources/Transfer.h, which presumably also brings in TransferSink and the interval. I still need to check where kPollInterval is declared. Tests that read outcome or duringDelivery must be updated. They should pin that each completed transfer is handed over exactly once, with the right bytes.